With a screen reader, the import dialog leaves its fields and choices unnamed. The source line edit and the format combo box are announced with no name, even though each has a text label right beside it. The two "import to" radio buttons are announced by their own text only, so the user never hears which question they answer. The dialog should read its labels out the way a sighted user sees them, in line with the other dialogs and the main window, which get the same accessibility pass.

Right now ImportDialog creates its "来源：" and "格式：" labels as throwaway temporaries. It places them with setGeometry and drops the pointer, so nothing ties them to SourceEdit or FormatBox. Qt's accessibility layer only takes a widget's name from a label when that label is set as its buddy. So a screen reader meets a nameless line edit and a nameless combo box. The radio buttons UnderChoice and NewMapChoice carry their own captions, but the "导入到：" label above them is also a temporary with nothing attached to it.

For the two labelled fields I'll keep each QLabel in a local and call setBuddy with the field it sits beside. That gives the accessible name from the visible text, so there is no second string to keep in step. It also matches what I'm doing in ExportDialog. I could call setAccessibleName by hand instead, but buddies are the idiomatic fix and they keep what is spoken and what is shown the same. The radio buttons are different. A label can be the buddy of only one widget, and the buttons already have names. So I'll give both of them an accessible description of "导入到", which adds the context without overriding the button text. Wrapping them in a named group box, the way PasteDialog does, would mean re-parenting and re-placing them. That is more churn than this needs.

UnderChoice may be disabled when `under` is empty. It still gets the description, which does no harm. A test should check that each of SourceEdit and FormatBox has a label whose buddy is that widget. It should also check that both radio buttons report "导入到" as their accessible description, and that geometry and the default checked button are unchanged.